Picture readers only refuse pictures whose total texel count exceeds the content budget. A file can stay within that budget, for example 32768 × 512, and still be wider or taller than the largest texture the graphics device accepts. Such a picture should be refused up front, with a message that names the file and its size, instead of reaching the device.

Today each picture reader (DCTZ, MPT, BMP, font page) checks its claimed size against the PictureTexels budget. That budget is 4096 × 4096 texels, so a long thin picture passes. Nothing compares the picture's sides with the device's texture limit. The limit should come from the device itself. At device creation I'll record the smaller of the caps' maximum texture width and height through a setter, SetLargestPictureSide, in the content budget code. The readers then refuse any picture with either side above it. The refusal exits with code 1, reports from ContentBudget.cpp, and reads "<name>: W x H texels, wider or taller than the N x N texels the device takes". I'm putting the check in the shared budget code rather than in each reader so the four formats can't drift apart.

The death test sets the largest side to 16384 inside the forked statement. It then feeds one case per reader, sized one texel past the limit on a single side (16385), or at 32768 on the wide or tall side with the other side modest. Each case should fail on the side check even though it is within the texel budget. A hostile end-to-end case with a wide splash covers the full path.